Painting a widget picture lays the view out all over again, even when the caller has just laid it out for the same family. Rendering one layout at several scales, for example ×2 and ×1, repeats that work for each. A caller should be able to lay out once and then paint that result at any scale and appearance.

Right now `paintPicture` takes a `WidgetView` and `RenderOptions` and calls `paint`. That `paint` runs `layoutFor` internally, so every picture does its own layout pass. Meanwhile `layOut` builds a `Layout` too, but it only moves buttons, URL, texts, the timer flag and, when recorded, a dump into `WidgetLayoutInfo` and then throws the placed tree away. I'll keep that placed tree in `WidgetLayoutInfo` as a shared pointer to a const `Layout`. It can be copied cheaply, and `Layout` stays forward-declared in the header. A new `paint` overload then draws it at a given scale, appearance and rendering mode. The old `paint` becomes a thin wrapper that calls `layOut` with `PlacedBoxes::skipped`. This means the info fields are now copied instead of moved, because the layout object has to stay whole.

The new `paint` returns false when `placed` is empty, for instance for a default-constructed info. `paintPicture` now takes the layout, family, scale and appearance, so its callers and this test need updating. The test should check that a layout made with `PlacedBoxes::skipped` still paints to 340×340 at scale 2 for small and 364×170 at scale 1 for medium.